Decimal multiplication and division of numeric and money values lose exactness whenever an intermediate value passes 128 bits. This happens when a product of two wide scaled operands overflows, or when a dividend has to be scaled up before dividing. In those cases the result is computed in long double, so it can come out slightly wrong even though the true result fits its type. These operations should give the exact, correctly rounded result whenever the final value fits in 128 bits.

Today fnDecOp multiplies the two scaled integers with __builtin_mul_overflow and rescales the product to the result scale. For division it first rescales the dividend by 10^k and then divides. If either step overflows 128 bits, r stays empty and the code falls back to long double. That drops precision even when the final quotient or rounded product is small. The intermediate is the only thing too wide. What I need is x·y/d computed exactly through a 256-bit intermediate: mulDiv(x, y, d, truncate) in the decimal types code, declared next to rescale.

I build the 256-bit product from 64-bit halves of the magnitudes, carrying the middle sum into hi. I then run bitwise long division by |d|. This is slow but simple, and it is correct because a remainder below m < 2^127 still fits after one shift. It returns nullopt when d is 0, or when the quotient reaches 2^127. I check that both inside the loop, before each shift, and again after rounding. The sign is the XOR of the three operand signs. Rounding is half away from zero through rem ≥ m − rem, which avoids overflowing 2·rem.

At the call sites, multiplication uses mulDiv with d = 10^(sa+sb−st) when sa+sb ≥ st, and rounds. Division uses y = 10^k with truncation when k ≤ 38, so pow10i stays within range. A product with sa+sb < st, a result past 128 bits and a dividend scaled by more than 10^38 still reach long double, and the comment has to say so. Tests should cover a product of two 20-digit values, a quotient that needs a wide scaled dividend, negative operands, an exact half, and overflow still raising 8115.